The profile file's contents are read by a hand-written loop that does its own non-blocking open, regular-file check and chunked reads. The project has a shared file reader for this. Profile loading should use it, so that reading behaves the same everywhere. It must still tell a missing file apart from an unreadable one, and it must still report the file's mode and owner.

Today readWholeFile opens the path with O_NONBLOCK so a named pipe cannot hang the launcher. It fstats the open descriptor, refuses anything that is not S_ISREG, and then reads 64 KiB chunks, retrying on EINTR. It sets *absent from errno when the open fails. That duplicates what readFileStart in os/file_bytes.h is for. I'll stat the path to fill *info and set *absent on ENOENT, then hand the read to readFileStart with static_cast<size_t>(-1) so no length limit applies. The caller's interface and the meaning of *absent stay the same.

The cost is that the mode and owner now come from a stat on the path, not an fstat on the descriptor that was read. A file swapped between the two calls could report a different file's metadata. Also, nothing here checks S_ISREG any more. I still need to confirm that readFileStart refuses FIFOs and directories without blocking and clears the bytes on failure. If it doesn't, that check has to come back here.

Tests should cover:
- a missing file sets *absent;
- an unreadable file fails with *absent false;
- a FIFO in the file's place returns promptly with failure;
- a directory is refused;
- a normal profile reads back byte for byte.